When the program starts after a crash with a file given on the command line, that file's window opens before the recovery offer is asked. The new window can write its own recovery file over the one the crash left, so the user's unsaved work may already be gone when the question comes. A window that is only being created, or only being given its starting size, should also leave any recovery file alone. A damaged recovery file, if the user chooses to recover it, should end in an error message and no leftover window.

Today TMVMainForm::FormShow opens the command-line file first and then calls OfferRecovery. Once OpenFile has built a fractal window, that window can probably reach TCustomFractalForm::WriteRecovery. WriteRecovery only checks AutoRecovery and whether Fractal is set, so it can overwrite recovery.sav before the user is asked anything. The window's own creation can write too: Initialize toggles SetModified(true) and then false, and ApplyInitialSize calls SetSize and ResizeImage. Either step may lead to a recovery write even though the user has loaded or changed nothing.

I will fix this in two ways. First, FormShow moves OfferRecovery ahead of the command-line file, so no window exists when the question is asked. Second, each form gets a creating_ flag that starts true and is cleared at the end of Initialize. ApplyInitialSize sets it again around the resize, and clears it again on both normal and exceptional exit. WriteRecovery returns early while the flag is set. Reordering alone is not enough, because a window made later at another size would still write over a crashed session's file, or create a file where none existed. Checking Modified is not enough either, since Initialize toggles it on purpose. A size the user sets through UM_SET_IMAGE_SIZE must still write recovery.

I am adding two tests here. The first uses a prompts subclass that records how many fractal windows exist when the question comes; the count must be 0. After answering No, the command-line file's window opens, and the recovery file must still hold its original bytes. The second writes a two-byte recovery stream, answers Yes, and expects no fractal window or MDI subwindow afterwards, with a second prompt that uses the error icon. A separate test covers the creation-size cases.